The page needs two more checks. First, the "Save as My List" button on a loaded curated list should read as white text on the brand colour in both dark and light appearance, and that needs proof. Second, pressing Space on the period chip with the keyboard should bring the period presets to the middle of the scroll area and then show the periods tip. Today the test only calls the find-periods entry point directly and checks the tip. A break in either path would make the page hard to read or lose the user, so both need coverage.

The curated-list test stops once the table loads and one screenshot is taken. Nothing checks how "Save as My List" renders after an appearance switch. I want to keep the current application palette as the light one, then switch to Appearance::darkPalette() and back. After each switch I process events and grab the button. Near the left edge, at x 6 and mid-height, the plate should be close to Palette::brand(). I compare the red and blue channels only, with a combined tolerance under 30, so small blending does not fail the check. Along the middle row I count pixels with lightness above 230. More than five shows the label is drawn light. The loop ends on the light palette, so later tests keep the appearance they expect. I take a screenshot per appearance and name it with Palette::isDark. This needs the Palette header.

The find-periods test calls page.findPeriods() directly, so it never goes through the chip or checks where the view ends up. I drive it from the keyboard instead. I take PeriodBar::periodButton() as a QAbstractButton, so I need that include. I scroll the bar to its maximum so a real scroll must happen, give the chip tab focus, and send Space. The tip should be inactive at first, then become Tip::periods.

Next I map the centre of periodBlock() into the scroll area's viewport. That point should be within one pixel of half the viewport height. The bar must also have moved off its maximum. There is one edge case: if the content is too short to centre the block, the scroll stops at the minimum. I accept that case instead of failing, and the failure message prints the measured middle so a miss is easy to read.